While the firmware is being written, Windows can still log the user off, shut down, or put the machine to sleep, which can leave the device half-flashed. During the write, the program should refuse to let the session end and should keep the system awake. Once the write is over, both must be allowed again, even while a failure message is still waiting for the user. Separately, if the update thread cannot be started, the Start button stays greyed out, so the user cannot try again.

Today StartWorker disables Start, sets update_running and disables the system close, then creates the worker suspended. If CreateThread fails, it clears update_running and re-enables close but leaves Start disabled, so nothing ran and the user is stuck. WorkerMain disables both buttons, runs RunFirmwareUpdate, and on a negative result turns the bar red and shows an error box. Nothing here answers WM_QUERYENDSESSION or asks the system to stay awake, so a shutdown or idle sleep can interrupt the flash. I'll raise the session guard in StartWorker on the main thread, before the thread exists, so there is no window where the update runs unguarded. The failure path lowers it again and re-enables Start, restoring the state from before the click. The dialog procedure answers WM_QUERYENDSESSION from that guard.

The keep-awake request goes in WorkerMain, around RunFirmwareUpdate only. It probably relies on a per-thread execution state, so it has to be set and cleared on the worker itself. Session_guarded is meant for the main thread only, so the worker lowers it by sending kUpdateEndedMessage. I use SendMessageA rather than posting it, so the guard is already down before the failure box appears. I lower it right after the flash rather than when the thread exits because a box waiting for OK must not block a log-off. A test should check the end-session answer before Start, during the update, while a box is up and after the update. It should also check that a failed thread start leaves Start enabled.